Screens can only show a snack bar with the default display time through the routing helpers. There is no way to keep it up longer, make it persistent, or attach an action such as "Retry". Screens need these host capabilities without having to reach for the navigator themselves.

Right now showSnack(context, text) checks that the context is mounted, finds the Navigator, and calls snackHost()->showSnack(text). SnackMixin::snack only forwards the text. The snack host already takes an options value (SnackOptions, with displayTime, persistent and an action), but this routing layer drops all of it. I'll add a defaulted SnackOptions parameter to both showSnack and SnackMixin::snack and pass it through to the host with std::move. The default keeps every existing caller compiling and behaving as before. I'll include the snack host header so the type is complete for the default argument. This is simpler than adding separate helpers for each variant, and it keeps one path through the mounted check.

The implementation file needs the matching signature. A test should pin down two things. First, a custom displayTime is honoured: the snack is still showing at one millisecond short and gone exactly at it. Second, a persistent snack with an action survives a long time advance, its button runs the callback once, and clicking the button dismisses it.